When a table's repeated header rows fill a fresh page and the next row cannot start below them, the page is laid out again at once without the header rows. That happens too early. The row may only be waiting for something, such as a keep or a word that will be cut, that would give it room on the next page. The header rows should be dropped only when the row has already waited once, on an earlier page, and still finds no room.

Right now, in LayoutChildren, when entriesBeforeHeaders and pageWasEmpty hold and HeaderRowsGiveWay reports that a done header row leaves a page to a row that cannot start below it, the block clears m_pieces, drops the report's pieces from firstPiece and lays the page out again with the headers giving way. It does this the first time the situation arises. A word below a repeated header row instead waits one page before such a fallback, and the table row should get the same single chance. I want a row to wait below the headers first, and the headers to give way only if it still fails on a later page.

The block needs to remember the page where a row last waited, so it gets a new member, m_nRowWaitedBelowHeadersOnPage, with 0 meaning never. The new check records the current page and returns false. It returns true only when the recorded page is nonzero and earlier than CurrentPage(). A second try on the same page therefore keeps waiting and does not give way. I put this check last in the condition so that a page is recorded only when the other conditions already hold. A test should cover two cases: a table whose row fits after moving to the next page keeps its headers there, and a row that still fails on the following page is placed without them.